Geometry comparisons across the library hard-code their tolerances as bare literals, such as 1e-6 for vertex coincidence and angle checks and 1e-11 for other comparisons. These values are repeated file by file and can drift apart. The wanted outcome is one named, shared set of tolerances used consistently everywhere.

In this file, the Polygon constructor rejects duplicate vertices with IsAlmostEqual and 1e-6. Contains sums the angles between the vectors to consecutive vertices and compares the sum to TwoPi with RelativeCheckEqual and 1e-6. Elsewhere the same 1e-6 is written again: Rectangle uses it for its right-angle check, ConicalSurface for the apex test, and Contour keeps its own file-local VertexTolerance in an anonymous namespace. Every magic number is a chance for one site to change while the others don't.

I'll include a shared tolerances header. Polygon will use VertexTolerance for the vertex check and AngleTolerance for the winding sum. Contour drops its private constant for the shared one. The 1e-11 call sites presumably match RelativeCheckEqual's default, since they drop the argument; that is worth confirming in its declaration. The shared values should stay at today's numbers so that behaviour doesn't move. Existing tests on duplicate-vertex rejection and point containment should pass unchanged. A test that places a point just inside and just outside the angle tolerance would pin the threshold.